Saving a large folder to an MBOX file is slow, because every message goes to disk with its own system call. Entries should be written to disk in batches instead. The file must still keep its current guarantee: after a failure, such as a full disk, it holds only whole entries, and exactly the ones it would hold if each entry had been written alone. Messages that were already reported as saved but are lost in a failed batch write must be identified afterwards, so the save report can mark them as not saved.

Today `AppendMessage` builds one entry in a local string: the separator line, the mboxrd form of the message, and a trailing LF. It hands that string to `WriteAll`. If the write fails, it truncates the file back to the size it had before and seeks there, so no half entry is left for the next one to join. There is also `AppendMessageFile`, which reads a message file through an ifstream in chunks. Each saved item therefore costs at least one write call, and for a folder of many small messages that cost adds up.

The fix is to gather entries in a member buffer and write them together once the buffer reaches a threshold. I'll set that threshold at 1 MiB. The hard part is the failure contract. If a gathered write fails partway, some entries are on disk whole and one is broken off. After trimming back to the last whole entry, I try each later entry on its own. That way a small entry that still fits gets written, just as it would have been without the buffer.

Once the buffer exists, `AppendMessage` returning a single bool is no longer enough. Its result can only speak for the entry just added, but the flush it triggers may lose entries whose callers already heard "saved". So I'll expose the lost ones counted back from the newest entry accepted before the call, where 1 means the most recent. The list is cleared at the start of every `AppendMessage` and `Flush`. `Flush` writes whatever is gathered and reports the same way. `Close` writes the buffer too, but it cannot report anything, so a caller that reports results must call `Flush` first. The save path probably needs to use this to turn rows back to failed; the report's `RevokeSavedFromEnd` looks like the hook for that. Every remaining caller of `AppendMessageFile` still needs a look, because I'm removing it along with the chunk constant and the fstream include.

For edge cases, an exception while an entry is being gathered, such as a failed allocation, must not leave part of that entry in the buffer, so I resize back and rethrow. If the descriptor is closed, every gathered entry counts as lost. I also report the broken-off entry itself as lost rather than retrying it.

The existing test moves from message files to string messages. It should check that two appends leave two entries gathered, that `Flush` empties the buffer, and that a third entry appended before `Close` still reaches the file. The missing-file case goes away with the function.

The new test needs a real write failure partway through. Setting RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, gives exactly that without touching the test process. The child reports its results over a pipe and leaves with `_exit`, so the scratch folder and gtest state are not torn down twice. The limit is 300 KiB. The messages are small a, a 400 KiB b, small c, and a 700 KiB d. Adding d pushes the buffer past the threshold, and the write breaks inside b. The file is cut back to a, c is written alone, and d fails alone. The child should report "kept;kept;kept;lost earlier 2;flushed", and the file should hold exactly a and c.